The statistics report (the breakdown of six-number sets, the per-criterion outcome tables and the summary of proposable totals) prints every heading and label as fixed English text. The rest of the program is being made translatable, so this report should show its wording in the user's language too. Translated labels often contain accented or other multi-byte characters. When they do, the report's neat columns must still line up by what the reader sees on screen, not drift by a character or two. With no translation active, the English output should look exactly as it does today.

Right now write_set_counts, write_criterion and write_totals pass English literals straight to fprintf. The layout comes from printf width specifiers: "%-26s" and "%-24s" for the left labels in the set counts and totals, "%-16s" and "%-14s" for the criterion title and row labels, and right-aligned "%7s", "%14s" and "%12s" for the column headers. Two things stop translation. The strings are not looked up anywhere. And printf measures width in bytes, so a label with multi-byte UTF-8 characters gets too little padding and pushes every column after it to the left.

The fix has two parts. First, every user-visible string goes through translate(). For the headline that carries an argument, "Sets of six numbers from 1 to %d\n", I translate the whole sentence so a translator can reorder words around the number. The "e.g." that used to sit inside the highest-total format now becomes a separate translated argument. Second, padding moves out of the format string. Labels are padded by display columns with align_left and align_right, which I am adding next to pad_to_columns in the text-columns code. The format strings keep a bare "%s" for the padded text. align_left only wraps pad_to_columns. align_right measures with text_columns, puts in leading blanks, and then appends the text.

I could instead keep the printf widths and add the byte/column difference of each string to the width. That would spread awkward arithmetic over every call. A small function that returns a fixed buffer (PaddedText, with .text) fits the way with_thousands is already used here. It keeps each call on one line and can be reused by the check report, which is getting the same treatment. The numeric columns keep their printf widths ("%12s" with with_thousands, "%7d", "%9.3f"). Digits and separators are probably single-column, so byte width equals display width there. That is worth a look if a locale ever uses a multi-byte grouping character.

Edge cases I see. If a translation is wider than its column, align_right computes a negative blank count and adds no padding. The text just runs long rather than being cut. I should check that pad_to_columns behaves the same way. Both functions are limited by the size of the PaddedText buffer: align_right stops adding blanks one byte short of the end and uses strncat with the room that is left, so very long text is cut at a byte boundary, possibly in the middle of a character. The "%" column markers in the criterion header stay literal. "% of them" is passed as an argument, not used as a format, so its percent sign is harmless. Translated format strings must keep their %d and %s specifiers in order, and that is up to the translation files.

Other work: criterion_title and the OutcomeRow labels are now aligned by columns but are not translated in this function. They probably have to be marked translatable where they are defined, and that still needs a look. The check report's proposable, place and prize sections get the same conversion, including translatable() markers for the static prize names. The new strings also need entries in the message catalogue.

A test should pin down that the English report is byte-identical to the current output, since align_left and align_right with ASCII must match "%-Ns" and "%Ns". With a test translation that uses multi-byte labels, every numeric column should start at the same display column on each row. align_right should also be tested directly with text exactly as wide as the column, with text wider than it, and with multi-byte text.